Saving every printed job as a PNG costs more than it should. Each job's picture is drawn into a fresh image, and its characters are drawn slowly. Saving many jobs should cost less, without the saved picture changing by a single dot.

Today ReceiptPainter::Render() draws the roll's newest kMaxRenderRows rows into a new QImage on every call. The job saver calls it once per job, so every job allocates a full canvas and throws it away. I want a second Render overload that takes a caller-owned std::vector<uchar> canvas. It grows the canvas only when it is too small and wraps it in a QImage. Both overloads then share one drawing routine, RenderIn, and one row count, RenderRows, which is std::min(tops_.back(), kMaxRenderRows). I keep this separate from fast glyph copying in PaintLine. A borrowed buffer means the returned picture is only valid until the canvas changes, and the header comment has to say so.

Edge cases: a canvas that starts smaller than needed and holds stale bytes, such as seven bytes of 0x55. The image must still be cleared to white before drawing. The JobSaver reaches the canvas through the JobPictures bundle it is given. A test should check that Render(canvas) equals Render() exactly, dot for dot.